When the area column is also given as the map-scale column (or the calculation-method column), the program reports a generic "same column twice" message. That hides which option clashes. The error should name the clashing role, e.g. the map-scale column, and say which value must move to another column.

Today Resolver::resolve checks whether c.area equals c.scale or c.method. In that case it clears both choice columns to -1 and returns tabletexts::sameColumnTwice(c.area). That message is written for the area/compare clash. So a user who passes --sloupec 3 --sloupec-meritka 3 learns only that some column is used twice. They can't tell whether the clash is with the scale column or the method column. I'll add a text function that takes the column and a flag for scale versus method. It should say "sloupec s měřítkem mapy" or "se způsobem výpočtu" and tell which value (měřítko or způsob) belongs elsewhere. The flag has to be read before the reset to -1 wipes c.scale. If area equals both scale and method, the scale wording wins, which is acceptable.

The declaration goes into the texts header next to sameColumnTwice. In the command-line usage-error tests, a row with --sloupec 3 --sloupec-meritka 3 should check that the message contains "Sloupec s výměrou a sloupec s měřítkem mapy jsou týž sloupec (3)". A matching method row could follow if the method option can be passed from the command line.